When a killed save leaves a copy of a file that has no access list, the tests accept any user who could read the file but cannot read the copy, as long as that user is offered the copy. That hides real losses of access. Wherever the file's mode alone lets the copy admit every former reader, the tests should treat such a loss as a failure. They should still tolerate it in the one case where no plain mode can keep every reader.

In copiesOfKilledSaves, a person for whom couldRead[p] is 0 but who cannot open the copy read-only is not reported as wrong. The code only goes on to check that offeredAs gives that person the copy's path. For most of the listless modes in kCases, that is too lenient. With 0660, 0664, 0646 and 0666, a mode on the copy can cover everyone who read the file. 0606 is different: the file's group is shut out while others are not. On the copy, members of the file's group fall under others, so opening others to readers would also let that group in. Some readers must lose access there.

I am adding a per-case field to ListlessCase that says whether every reader can keep reading. It is true for every case except OthersReadAndWriteTheGroupNot. When it is true, a reader who cannot read the copy is reported as "could read the file, not the copy". I am setting this per case rather than deriving it from the mode bits, so the table states the expectation plainly. The offered-path check still runs in every case. The findProject setup in the other file now takes group membership from the user database, which probably keeps colleagueInGroup consistent with what the code that offers the copy sees.